When the lists are zoomed, the text in a result grid grows or shrinks, but the layout's own column widths stay at their 100 % size. At a large zoom, wide columns look cramped next to the bigger text. The columns a layout defines should scale with the list zoom percentage, so a zoomed grid keeps the same proportions as at the usual size.

Today every place that needs a layout's columns calls LayoutColumns(layout, WideWidth()) directly. That happens in beginFill for the headings, in followFont for the base widths, and in ColumnWidths::SetChosen when chosen widths are reapplied. The resulting column.width goes into FittedColumnWidth with the font metrics. The part that depends on the font follows the zoomed font: numbers, headings and row height. The layout's fixed widths never change. ListZoom::apply only changes the widget's font, so a grid cannot scale those widths itself. I want the grid to hold a zoom percentage, defaulting to 100, that ListZoom sets on any widget that is a ResultGrid. I also want a single Columns(layout) accessor that scales each width by m_zoom / 100. Routing all three callers through it keeps headings, base widths and chosen-width resizing consistent.

The setter should ignore non-positive values and repeats, then call followFont so the base widths recompute at the new zoom. User-chosen widths still win through WidthFor. Integer division truncates, so odd sizes may lose a pixel. A test should check that 100 % leaves the widths unchanged and that 200 % doubles the layout's own widths. It should also check that a zero or negative zoom is ignored.